In the line drawing, an elastic element is a plain straight line between its nodes, and so is a rigid element, and both look exactly like ordinary pipe. Someone reading a line drawing cannot tell a spring from the steel around it. The elastic element should look like a spring: straight at its ends with a zigzag across the middle of the span. When its two nodes coincide or sit very close on screen, as they often do between a pipe and its support steel, a spring should still be visible at the node. Picking and the rendered view should stay as they are.

Right now ElasticElement::Draw2D selects the element pen and makes one DrawLine2 call between the screen positions of the start and end nodes. The rigid element does the same thing, so the two are indistinguishable in lines. I am giving the rigid element a narrow hollow box built with SpanFrame2 in the same pass. The natural counterpart for the elastic element is a spring drawn in that same span frame. SpanFrame2Set takes the two end points, and SpanFrame2Map turns a fraction along the span plus a perpendicular offset in pixels into screen coordinates. That means I never have to work out the rotation by hand.

The shape I want is straight leads from each node to a quarter and to three quarters of the span, and six zigzags filling the middle half. The zigzags go 4 pixels (Size4Px) to either side, and the last segment returns to the axis at the three-quarter point. The file already uses Size4Px, so the dimensions follow it instead of hard-coded pixel counts.

The edge case is a short span. When the nodes coincide, hypot is zero, and a frame with zero length would crush the zigzag to a point. So if the span is shorter than 4 × Size4Px (16 pixels), I draw the plain line between the nodes. I then put the whole zigzag, from 0 to 1 of a horizontal frame 16 pixels long, across the start node. In that case there are no separate lead lines, because the zigzag runs from end to end of its own frame.

The file's opening comment needs to say zigzag instead of line. The rendered (GL) drawing and the 7-pixel picking tolerance stay as they are. A 4-pixel zigzag still lies inside the pick band, so clicking should still open the dialog.

The test should check three things. The pen colour should appear on the axis near one end, where the lead is straight. Pixels 3 off the axis in the middle of the span should also be in the element colour, at least a few times. The click should still open ELASTIC_DIALOG.